Two number parsers, one for insert text and one for SID components, each carry their own copy of the hex/decimal digit decoding. I want one shared definition of what counts as a digit, so the two cannot drift apart and later parsers can reuse it.

Today InsertNumber walks the text from pos and decodes each character inline. It calls IsDigit for 0–9, and when base is 16 it also accepts a–f and A–F. The first other character stops the loop, and magnitude saturates at kLimit. ParseSidNumber has almost the same block, except it tests '0'..'9' directly. It then returns nullopt once value passes limit. I will move the decoding into a helper in the common text module, declared next to IsSpace and Trim. It returns the digit value, or -1 when the character is not a digit. Returning -1 fits both callers: each breaks on a negative result and casts the rest to unsigned before its own overflow handling, which does not change.

The helper compares against '0'..'9' itself rather than calling IsDigit. I still need to check that IsDigit accepts exactly that range, or InsertNumber could change behaviour. Any base other than 16 gets decimal digits only, as both loops do now. Tests should cover lowercase and uppercase hex, a 'g' ending a hex run, 'a' ending a decimal run, and saturation at kLimit staying the same.